Extracting an archive entry into memory only works by name, and the name goes through the ANSI code page. Entries whose names that code page cannot hold, such as two one-character CJK names, cannot be told apart or reached. Callers that already know an item's position, for example from a search, should be able to extract that item directly into a string.

Today ExtractToString converts a name to an index with FindItemByName, keeping Recurse off for the lookup. It then reserves ExtractionReserve bytes in a TStringStream and calls ExtractItemToStream. A name the ANSI code page loses, like "中.txt" next to "文.txt", can map to the same ANSI string, so the second item is unreachable. The test tool works around this by copying the reserve-and-stream steps itself. I am splitting the tail into ExtractItemToString(index). ExtractToString keeps only the lookup, now with the Recurse override limited to that lookup, and then hands the index on. I am not adding a wide-name overload, because an index is exactly what a search or a directory walk already yields.

The index bounds check that lives in ExtractItemToStream moves into CheckItemIndex, which both paths share. ExtractItemToString runs it before ExtractionReserve reads the item. Tests should cover the two colliding CJK names, with each item extracted by index returning its own contents. They should also check that an out-of-range index throws neExtractIndex.